Tests of the central window cannot tell when the image folders of found units have finished loading. Those folders are read in the background and arrive later, so tests may look at the tree too early. Tests need a way to wait until every queued folder read has arrived before they check anything.

Right now Timer_ABSENTTimer queues a folder read inline, but only when the added server has a CD mirror and folderReader_ exists. The answer comes back later through ImageFoldersRead. No one outside the form can see whether reads are still in flight, so a test harness has nothing to poll. The harness's MakeWindow should by default pump messages until nothing is pending, with an opt-out for tests that want to look at the state before the folders arrive. So I add a const FolderReadsPending() that returns the reader's Pending() count, or 0 when there is no reader, so that a missing reader never blocks the wait.

I also move the guarded queueing into a QueueFolderRead(const CNasServer&) helper. Other places that queue reads, probably building the tree and refreshing, can then share the same condition and not repeat it. Those call sites still need a look. TFolderReader needs a Pending() method whose count drops only after an answer has been delivered, and that still has to be checked. A test should pin down that the count reaches zero once every queued answer has reached its node.